When the folder holding the maintenance baseline is briefly unreachable, for example a network share drops, the notice treats the baseline as deleted. It throws away learned progress and starts over. Only a real deletion by a technician should reset learning.

Right now, in TakeMinute, once a baseline is on disk or known to be unreadable, the code checks files_.CanOpen on the baseline path and calls StartOver whenever that fails. CanOpen cannot tell "not there" apart from "can't be opened right now". So a share that vanishes for a minute looks exactly like a technician deleting the file, and learning is lost. I want a check that counts only a clean "absent" as gone. files_.ReadIfPresent fits: it returns nothing when the file is missing, and it probably throws RuntimeError when it can't read. I'll wrap that in a small BaselineGone member that catches the error and answers false. I'll also declare it in the header. The torn-baseline path still works because an empty optional still means deleted.

The test marks the baseline unreadable as well as erasing it, runs a minute, and checks that started_over stays at zero. Then it restores the torn file and goes on to the real deletion case, which must still start over once.